Archives of trees with many identical files (the same images named by several descriptors, duplicated assets) store every copy of a block in full, so the archive grows with every duplicate. We want an opt-in dedupe mode that stores each distinct encoded block only once and points later entries at it. With it, the closing report should say how many entries were shared and how many bytes that saved.

Today each entry_task_t encodes its entry into a memory file on a worker, and on the main thread merge aligns the archive to 16 bytes, appends the whole block, and then writes the index and record words with their chunk offsets relocated to that block's start. The block start and the record writing sit in one function, so there is no way to point an entry's records at a block that is already in the archive. I'll split merge into place, which aligns, appends and reports the start through a pointer, and merge_records, which relocates the records to any given block start. merge itself becomes those two in sequence, so the path without dedupe keeps its behaviour. The worker hashes the finished block when asked, and only if the task has not failed, so the main thread never has to hash. With the key in hand, a lookup can choose between reusing an earlier block and placing this one.

A key match alone is not enough. A hash collision would silently corrupt entries, so the archive output has to confirm the bytes really match. That means reading from the staging buffer, or from the archive once no write is in flight. Directories stay out of it. While I'm in execute, progress also gets the bytes a task read from other files, so the report can count descriptor images. Tests should check that equal files share one block and their records resolve to it, that blocks with the same key but different bytes are both stored, and that a build without dedupe produces the same output as before.